The entry list in the main window does very little beyond showing rows and check boxes. A click on a column header does not sort. A double click on a row does not open it for editing. A right click, or the Apps key, gives no menu of the usual list actions. Users expect all three from a Windows list, and today they have to reach for the buttons or the menu bar for everything. The list should answer these gestures. Its menu should offer the same items as the menu bar and follow the same enabling rules.

Right now the list's notification handler reacts only to custom drawing, item changes (the check-box ticks and the selection-driven buttons) and focus changes. The key subclass procedure passes every message straight to the original list-view procedure. So LVN_COLUMNCLICK, NM_DBLCLK and NM_RCLICK fall through to the default and nothing happens, and the Apps key does nothing special. The whole need comes from these unhandled notifications.

The commands side is being rebuilt around a table that maps identifiers to handlers, with the rules for enabling menu items in OnInitMenuPopup. I want the list's gestures to go through that path, not to call handlers directly. For a double click, I hit-test the cursor position against the list view. Only when LVM_HITTEST lands on a row do I send WM_COMMAND with IDM_EDIT to the dialog. A double click on empty space then does nothing, and edit runs through the same dispatch as the menu item.

For the context menu I load IDR_LIST_MENU and track its first submenu with the dialog as owner. The dialog then gets WM_INITMENUPOPUP before the menu shows, so the popup is greyed exactly as the menu bar would be, and the chosen item arrives as an ordinary command. The alternative, building a menu in code and enabling items by hand, would duplicate the rules in OnInitMenuPopup. The right click opens the menu at the cursor. For the Apps key, I catch WM_KEYDOWN with VK_APPS in ListViewKeyProc and place the menu at the bottom-left corner of the header control, taken from LVM_GETHEADER, so that it appears just under the column headers. I return 0 there instead of forwarding. The menu resource must be destroyed after tracking, and if loading it fails I simply return.

Column clicks hand the subitem index to HeaderSort, which lives in a separate header_sort module. After it I return FALSE, since the list view ignores the return value of this notification.

Some shared pieces move as well. The new commands header defines kImageUnticked, so the local kUnchecked constant of 1 goes away and the check-box comparisons use the shared name. The selection-button helper, which enables Save, Delete, Move Up and Move Down for any selection and Edit for exactly one, becomes public as EnableSelectionButtons. It uses SelectedRowCount so the item commands can refresh the buttons after they change the selection. It must leave the anonymous namespace, and the header already declares it as living here. I also need to include the commands and header_sort headers.

A test should check four things. A double click on a row runs edit, and one on blank space does not. A header click reorders the list. The right-click menu and the Apps-key menu come up with Edit grey unless exactly one row is selected. Picking an item from either menu runs the matching command. Menu tests will likely run alongside the message-box interceptor, which now skips dialogs that are not user32 message boxes. That should keep it from answering the program's own dialogs, though how it behaves once these menus and the edit dialog run still needs checking.